The recovery master link hands out a found file's data only as a callable that returns a fresh block copy per read. That is enough for the FTP upload, but the disc and image outputs need more. They need a reader they can take onto another thread that gives the data's size and writes into their own buffers. They need a clear account of how each read ended, so a failure is never passed off as zeros. They also need the file's modified, accessed and created times, and a way to go from a file number back to its id.

Today `TRecoveryMasterLink::OnGetFileReader` yields a `TFileReader`, which is a `std::function` taking a start and a size and returning a `TRecoveryRead` with `Ok`, `Data` and `Message`. `GetFileReader` never returns an empty callable. When the event is missing or fails, it substitutes one whose every call fails with "the file's data cannot be read". The FTP upload copies each `TRecoveryRead` into a `TFtpChunk`. There is no way to ask the reader for its size, no event for the file's times, and no event that maps a file number back to a `TFileId`.

The disc and image outputs want a reader they can hold past the user-interface thread, read into a buffer they already own, and ask for its size. They also need to learn from each read whether it failed, not just receive bytes. An abstract `TFileDataReader` with `Size()` and `ReadInto(Offset, Buffer, Size, Got)` returning a `TReadEnd` fits that. It matches the engine's `TFoundFileReader`, so the default binding can be a thin wrapper. I could instead extend the callable with a size query, but that keeps the per-block `QByteArray` return and still hides how a read ended. Handing it out as `shared_ptr<const ...>` lets the transfer thread keep it alive on its own. The reader is made on the user-interface thread, copies what it needs there, and afterwards touches no shared state.

I am dropping the always-failing fallback. A null pointer now means the file cannot be read, whether because the entry is cleared or no reader is bound, and callers check it. In `TFtpUploadRun::UploadFile` a null reader gives a chunk with `Ok` false and the same message as before, so the FTP output behaves as it did. When a reader exists, the chunk is sized to `max`, `ReadInto` fills it, and it is cut back to `got`. `Ok` is the negation of `end.failed()` and the message comes from the `TReadEnd`. A short read, with fewer bytes than the entry's size, still arrives as a shorter chunk. The upload probably judges that against `size` as it did before, though that path deserves a look.

`OnGetFileTimes` returns seconds since 1970, with 0 meaning unknown for each field. The default has to convert the engine's local `TDateTime` (days since 30 December 1899) the way the save output stamps files. It should treat a zero stamp or an invalid local time as 0 and clamp the millisecond part below a full day. `OnGetFileId` is guarded to return 0 for no entry. All three getters go through `guarded`, so an event that throws gives the neutral answer. `ResetToDefaults` must bind the new events, and the test fakes must move to the new reader type.

In the FTP tests, the fake files hand out an in-memory reader whose data is trimmed by `ShortBy`. The abort case wraps the inner reader so that reading at an offset of 131072 or beyond calls `Abort`. The tests should pin four things. A short file still ends the run cleanly without leaving files behind. A stop during the second block ends it too. A missing reader fails with the existing message. And `GetFileTimes` and `GetFileId` give their neutral values when unbound.